The sources follow no single layout. Trailing comments are padded to hand-picked columns, one-line function bodies are spread over four lines in some places and not in others, long calls wrap at different widths from file to file, and includes are not in a fixed order. I want one consistent formatting style across the project, with no change in behaviour, so that reviews show only real changes.

In this player file, the comment after `ControlChange` is padded with extra spaces, while the neighbouring constants have none. Small forwarding members such as `EventCount`, `FileTempo`, `FileHasLoop` and `SetStreamTempo` each take four lines to hold a single return or call. The related files are the same. The config reader wraps calls well before the width other files use. The timing test wraps later. A header lists `Vop_tool.h` before `VopList.h`. Each file probably follows whatever its last editor preferred. Fixing this file alone would leave the project as mixed as it is now, so I will reformat the whole tree in one pass with the project's formatter. Everything it touches gets the same rules: one space before trailing comments, short bodies on one line, one column limit, and sorted includes.

This work is layout only. Every token, string literal and format argument must stay identical. The `printf` strings that get rewrapped have to keep their exact text and argument order. Sorting includes is the one change that could change meaning, because a header might depend on what was included before it. I still need to check that the new `VopList.h` / `Vop_tool.h` order builds cleanly. To confirm, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.